Some of the colour schemes we ship have text that is too faint to read comfortably. The second extra-information column in the available-items list is hard to make out on both the white and the shaded rows. In one predefined scheme, the yellow read-only values are hard to make out on their mid-grey background. Every shipped scheme should keep all its texts legible against the backgrounds they are drawn on, with a contrast ratio of at least 4.5.

The roles table gives AvailableItemsNormalExtraInfo2 a default of 0x008080. The existing test reads these values with the low byte as red: 0x800000 comes out as navy. Read that way, 0x008080 is an olive. That text sits on both the white normal background and the pale 0xF5FBE6 shaded background, and against both it falls short of 4.5. The second predefined scheme pairs yellow ReadOnlyText with a 0x808080 ReadOnlyBackground, and yellow on mid grey is also well under the threshold. I could fix either pair by changing the text or the background. For the list, I darken the olive to 0x006060. It keeps its hue, so it still reads as a separate column, and it clears the bar on both row shades. For the scheme, yellow values are the point of its look, so I darken the background to 0x404040 and leave the text alone.

The colour-application test checks the brush of the shape tagged ReadOnlyBackground and the window colour of the value frame against the old grey, so it needs a 64,64,64 expectation. I also want a test that walks every shipped scheme and checks each text role against each background it is drawn on: edit box, both title backgrounds, read-only, and the normal and shaded list rows. The bright extra information is excluded because it is drawn on the desktop's selection colour, which is not a scheme colour. The other predefined rows probably pass already, but the new test will confirm that.